The simulator window now has "Volta", which goes back one step, and its history has to stay usable after very long runs. Nothing measures how fast going back is once a run has built up a large history, so a slow path could go unnoticed. I want a benchmark that times one "Volta" after about 100 million steps, with a goal of at most 5 ms, and that reports how many steps it had to replay. The existing benchmarks' wait for "the lists have painted" also stops too early, so their timings need to count only paints that actually show the new rows.

Right now each benchmark waits for the window's update through `wait_for_paint`. That function counts `QEvent::Paint` on the viewports of `mem_l` and `memhex_l` through an event filter, `PaintCounter`. A paint event is not proof that the lists show anything new. The viewport can repaint before the list has laid out its new rows, and that paint draws none of them, yet the wait still treats it as done. A benchmark that stops there measures less than the real work. That matters for the existing step and run ones, and even more for a going-back benchmark, where the expensive part could come before the rows are drawn.

I'll count what the lists actually draw instead. A `QStyledItemDelegate` subclass, `LineCounter`, increments a counter in `paint` and then draws the line as usual. The counter is `mutable` because `paint` is const. Each list gets one as its item delegate, and `wait_for_paint` waits until the line counts change. When only the byte list changes, the disassembly count is not required. The alternative the current code suggests is to keep the event filter and also check the rows somehow. That would still have to guess whether a given paint covered them, whereas a delegate call is by definition a line being drawn.

Setting our own delegate replaces the one the form installs on these lists, which is probably its marked-line delegate for the changed and breakpoint colours. The benchmark then draws plain lines, and its timings leave out whatever that delegate costs. I should check whether that difference is significant. If it is, the counter could wrap or derive from the form's delegate instead.

The new `step_back` benchmark clicks "Run MAX" 1000 times to reach 100 million steps of history, then waits for the byte list. Each iteration clicks `b_volta` and waits for both lists. With timing paused, it clicks `b_step` to return to the same place and waits again. That way every timed "Volta" starts from the same point, and the forward step stays out of the measurement.

Afterwards I want a `steps_replayed` counter: `step_count() - 1` minus the step count of the last history mark. It assumes that going back restores the nearest earlier mark and replays forward from it, so the number shows how far the replay runs. I should confirm that `marks.back()` is really the mark used for the target step `step_count() - 1`, and not one recorded at or after it. The header comment also gets a line for the new benchmark and its goal.

`wait_for_paint` gives up after 1000 rounds of `processEvents`. A test, or a look at the results, should confirm that "Volta" and the Step after it really make both lists draw lines, so each iteration ends on an actual update and not on the cap. The form's own tests should cover the rest: after going back, every box, flag, list selection, variable and the "Passos" counter must match what the earlier Step showed.